The database password is written out a second time as a hard-coded literal, separate from the program's connection string, so the two can drift apart. The password, and the data file too, should come from the connection string itself so it stays the only place they are stated.

In this file, connectionValue already pulls a key out of a connection string. A file-local passwordOf builds on it: it reads "jet oledb:database password" and has its own fallback when that key is empty. openConnectionString looks up "data source" inline. Elsewhere, databasePassword returns the literal "qolment527" instead of reading the default connection string. I want that parsing available on Connection as public statics, dataSourceOf and passwordOf, and declared in the header. Then databasePassword can call passwordOf on defaultConnectionString() instead of repeating the literal.

A second parser would drift, so the statics reuse connectionValue. I rename the local helper to passwordIn so the public name is free, and passwordOf forwards to it. openConnectionString switches to dataSourceOf, so it and the new getter share one lookup. A test should pin down three things for the default string: dataSourceOf gives "TarvelaN.mdb" and passwordOf gives "qolment527", and databasePassword still gives "qolment527". It should also check that a hand-written "Jet OLEDB:Database Password = x1 ;" yields "x1". That covers case, spaces around the value and the trailing semicolon.